The menu-row benchmark only times link names of up to 120 characters. Menu rows can show names far longer than that, and we have no measurement or stated goal for that worst case. We want the longest row a menu shows to be covered by the benchmark, with a time goal next to the existing one.

BM_MenuRow times one menu-page row through TextPutter::OnBigField, with shaping and a bitmap snapshot, into a 300-pixel multiline word-wrapping field using the installed Persian font. It runs with link names of 20, 60 and 120 characters. The header comment gives one goal, under 1 ms at 120. The longest name a menu row shows is 4096 characters, so the case most likely to be slow, with many wrapped lines and a large snapshot, is never measured. Extending Range or adding Complexity, as BM_MarkRun does, would not help here. Those suit a sweep over orders of magnitude. I want a single fixed worst-case argument.

So I add Arg(4096) to the registration, keep microsecond units, and state a second goal of under 5 ms at 4096 in the comment. I should probably check that the name generator builds a 4096-character string correctly. It likely repeats a pattern, so it may need to wrap rather than index past its source. I should also check that the field accepts text of that length without truncating it, because otherwise the timing would understate the work.